The adventure map tests all wait out the map's full first second on entry, even when a test only checks state right after arrival. That hides which tests actually depend on the clickable window. Several checks also pin incidental details: an exact hint counter after a fixed number of frames, idle frames after clicks, and a glide test that only counts frames. I want each test to say how settled the map must be, to click as soon as the map allows, to check that the glide moves every frame and then stops, and to record untested behaviour in the file's header.

Today entermap() has a default settle of 62 frames, which is past the map's first second, when tooltips may show. Most tests take that default without thinking. Tests that only look at entry state, such as the page, the scroll target or the repaired progress, wait just as long as tests that click a level. In the kit I'll split the wait into two named points: settled at 30 frames, when the bars are in place, and ready at 62 frames, when levels show tooltips and start. The default becomes settled. In this file every test that clicks a marker, hovers for a tooltip, or opens the unfinished-round popup must then ask for entermap(ready) explicitly. That also documents the dependency.

A few tests want even less than settled. The off-map check mark test and the damaged-progress test only inspect what the entry routine did, so entermap(1) is enough, and I'll drop the old 55. The damaged-progress test used to click a page dot and glide back to page 1 just to hover level 2. I'll instead set toplevel to 8 and re-enter with ready, which puts the map on page 1 directly. I can also assert there that maphint stays 0, since the repair must not trigger the hint. The never-began profile case then only checks that toplevel and maplevel both become 1. It no longer starts a story.

The popup tests currently run 16 frames after clicking a level before looking at popupid. I'll assert the popup immediately after the click. If anything about the popup really needs those frames, the assertion will say so, rather than the wait quietly covering it.

The glide test loops a fixed 100 frames and allows mapscroll to stand still. I'd rather loop until it reaches 1300, capped at 150 frames, and require a strict increase each frame. That catches a glide that stalls partway, and the 1300 bound still rules out overshoot. A couple of extra frames afterwards confirm it rests there. The page-arrow and page-dot tests overlap heavily, so I'll merge them. The arrows step between pages and stop at the ends. Then the dots jump to page 1 and all the way to page 3, which is the longest glide and the one worth timing under 150 frames. The stage 19 position check moves after that glide, where the map has actually arrived on page 3.

The shop hint test asserted maphint equals 80 after 80 frames. That pins the hint's internal ramp, which I don't want frozen in a behaviour test. It only needs enough frames for the hint to be showing before the hover and click checks. I'll keep those checks and re-enter with ready to confirm the hint never returns. The look of the fading hint goes into the snapshot run instead, which captures "map-hint" shortly after a first return from level 1.

The developer F4 test comes out. Its behaviour, every level opened with two stars, joins the header list of things this file does not cover. The shop test that checked the hint ending and the shop's music is also dropped. Its music point becomes a header note in the shop test file. The journey map tests use entermap() too, so they still need a look under the shorter default. They will probably need their own adjustments to start from the story screen or to follow the frontier page.